Filling the tag record from a Vorbis comment block (Ogg Vorbis, Opus, Speex, FLAC) probably searches the entry list once for every field the record reads, so a file with many comments costs far more than it should. I want the record filled from a single pass over the entries, as the ASF reader now does, with exactly the results users get today. That covers case-insensitive names, surrounding blanks, repeated entries joined with "/", the album-artist option, track totals and rating names. Near-miss names must still match nothing. A test should pin down all of this.

VorbisCommentsToFileTagData probably asks the comment list for each field by name, so the whole list is walked once per field. I want to change that to one walk that sends each entry to the field it belongs to. That is also the approach I am taking for ASF, where the first descriptor of each wanted name is collected up front. The risk is that small behaviours quietly drift, so I want a test that holds the current read rules in place before I touch the lookup.

The rules the test has to pin down come from how names are compared now. Blanks and control characters around a name are dropped, so " Title " and "\tTITLE\t" both count as TITLE. Case is ignored only for ASCII: a name with an accented capital letter must not match. A name that merely starts or ends like a known one, such as TITLEX, XTITLE or TITL, must not match either. All entries of one name are joined with "/" in file order. An empty middle entry keeps its slot ("a//c"), but a leading empty one does not show up ("artist=" then "ARTIST=b" gives "b"). A one-pass reader that appends blindly would get this wrong.

The test also needs the fields that combine or choose between names. TRACKNUMBER and TRACKTOTAL combine into "4/9". Repeated GENRE entries join while unrelated entries around them are left out. With "Album Artist" and "albumartist" both present, the default reads the first; setting MapAlbumArtistFrameTo1 reads the other, and the test must cover that too. H2_RATING in lower case should still set Rating to 3. I'll write this as a case table, with SCOPED_TRACE on the first entry so a failure points to its row. The whole test runs under one TOptionsGuard, so the option flip at the end stays inside this test.